On Windows, the check for whether a serial port exists opens the port its own way, separate from how the transport layer opens ports for real use. The two can drift apart, for example over how a name already given in the device namespace is handled. The existence check should open ports exactly as a real open would, so discovery and use agree on which ports are there.

PortExists builds "\\.\" plus the name itself, calls CreateFileA and closes the handle. Then it treats ERROR_ACCESS_DENIED, ERROR_GEN_FAILURE, ERROR_SHARING_VIOLATION and ERROR_SEM_TIMEOUT as "present". serial_backend::Open does nearly the same thing and is about to learn to leave a name alone when it already starts with the device namespace prefix. PortExists would blindly prefix that name a second time. Rather than copy that logic here, I call serial_backend::Open into a local PortHandle. As I understand it, the handle closes itself when it goes out of scope, so no CloseHandle is needed. Open returns 0 on success and otherwise the last error, so I add 0 to the accepted set and keep the four error codes as they are.

This adds an include of transport/serial_backend.h. I also put windows.h before setupapi.h, because setupapi.h depends on its types, and I leave a comment saying so. A test should show that a name given with the "\\.\" prefix is found the same as a bare name, and that a busy port still counts as present.